The outbox database's folder gets created on demand. When the program runs with another user's rights, for example elevated or as a service, the new folder gets the wrong owner, so the normal user can no longer work with it. There is also no single place that says where the outbox file lives by default, so other parts, such as the write checks, cannot find it. The outbox should get a default location next to the executable, and a folder it creates should belong to the right user.

Right now Outbox::Impl::db() calls QDir().mkpath(folder()) and then creates the database file owner-only through createPrivateFile. A folder made this way belongs to whatever account the process runs as. I want the new folder to take the owner that the surrounding files have, using the shared fileowner::adoptFolderOwner helper. The action log is changing the same way. I only want to do this when the folder did not exist before, so I check QFileInfo(folder()).isDir() before mkpath and call the helper only in that case. A folder that is already there keeps its owner. The file's own private mode stays as it is.

Outbox also needs a static defaultPath() that returns "Ulakhan.Outbox.db" inside AppPaths::executableDir(). Then the check code, which now includes the outbox header, can test that exact file and its SQLite companions for writability instead of guessing the name. Tests should pin down two things. A folder that already exists must keep its owner. defaultPath() must resolve under the executable's folder.